The collection view's Search button (button25) cannot be reached from the keyboard. It has no menu item, no shortcut, and keyboard focus on it cannot be seen. Keyboard users need a key, Ctrl+F, that presses it the way a click does, and a visible sign when it holds focus.

In this file, newToolButton makes a plain QToolButton, names it, and sets its geometry, icon and icon size. Nothing draws a focus mark on it. The search button, button25, has no menu entry, so it has no shortcut either. The shared controls now offer newPictureButton, which paints a dotted focus frame. So newToolButton should build on that and not on the bare QToolButton. That gives every toolbar button the sign at once. For the key, I'll use addViewKeys on panel8. Its shortcut context is WidgetWithChildrenShortcut, so Ctrl+F only acts while focus is inside the collection view and can't clash with other views. A window-wide shortcut would fire even when that view is hidden.

The triggered handler calls clickFromKeyboard(button25). It returns early if the button is hidden or disabled, then moves focus to the button and clicks it. The tooltip should name Ctrl+F. buildSearchBar need not run first, since the handler reads button25 only when the key is pressed. A test should check three things: Ctrl+F inside panel8 clicks button25, the same key does nothing when focus is outside that view, and nothing happens when the button is hidden or disabled.